When gl_tests cannot open an X display with GL, they exit with 1 and ctest reports a failure. That looks like a broken test rather than a missing environment. A run without a display should be reported as skipped, with a message that says so.

Today, when openDisplay(1024, 768, 32) fails, main writes a message to stderr telling the user to run the tests under xvfb-run, then returns 1. ctest reads that as a plain failure. So a machine with no display looks the same as a real GL regression. The cause is only the exit code, and ctest has a standard way to fix it: SKIP_RETURN_CODE. If the test is registered with 77 as its skip code, returning 77 lets ctest count the run as a skip and not as a failure.

I'll return 77 and start the message with "SKIPPED:" so the log reads correctly. The hint should say that ctest provides the display, because the hint about running under xvfb-run is stale if ctest supplies one. The NOLINT note on fputs should then mention 77. The test registration probably still needs a check that SKIP_RETURN_CODE 77 is set. A skip should also still make the overall test command fail, so a missing display is never mistaken for a pass. One test should confirm that a run with DISPLAY unset comes out as skipped.